The bingo set table and its memo file are installed with upper-case names. On a case-sensitive system, readers that look for the memo under the table's own name in lower case cannot find it. The installed pair should use lower-case names. A data folder that an earlier install left in any letter case, including a table and memo spelled differently from each other, must still load the whole set, with its texts read from the memo. Any fault message should name the table as it is actually spelled on disk.

Today the installed set data is the pair BSETS.DBF and BSETS.DBT, and the set-loading tests use those upper-case names throughout. They delete the table under that name, truncate the memo under that name, expect a fault quoting "BSETS.DBF" and naming BSETS.DBT, and the external dbfread script opens '/BSETS.DBF'. The loader probably opens the table and its memo by fixed upper-case names. A file system that distinguishes case does not forgive that. Readers that derive the memo name from the table name in lower case miss the memo, or find only one half of the pair.

I want the installed pair to be bsets.dbf and bsets.dbt. Only renaming the install output would break every folder that an earlier install populated, because those folders still hold upper-case or mixed files. So the fix has two parts. The install writes lower case, and the loader looks up both the table and the memo without regard to letter case. A table-lookup fault must quote the name it actually found, not a fixed spelling. A message that says "BSETS.DBF" while the directory holds "Bsets.Dbf" would mislead whoever tries to repair the folder. The memo gets its own case-insensitive search. I should not assume it matches the table's spelling, since the two files may be cased differently.

The edge cases I need to cover are specific pairings. Both files upper case is the old install. An upper-case table with a lower-case memo, and the reverse, are half-migrated folders. Oddly mixed spellings such as "Bsets.Dbf" with "bSets.dBt" show that matching is truly case-insensitive and not just a choice between two fixed forms. In every pairing the Standard set must load: GETSETS succeeds, LSETCOMPLETE is true, and fault() is empty. The memo texts must really come through, so I check AHEAD[2] as "N" and entry 75 as "75". A set that does not exist, such as "Nowhere", must produce a fault containing the table name exactly as spelled, in quotes.

For the test I loop over those pairs. Each pass renames the installed lower-case files to the pair's spelling and renames them back afterwards, so later iterations and tests start clean. The rename helper must treat an identical source and target as success. Otherwise asking to rename a file onto its own name would fail the assertion. SCOPED_TRACE on the table name tells me which pairing broke.

The existing tests move to the lower-case names: the missing-table test removes bsets.dbf, and the truncated-memo test opens bsets.dbt. The truncated-memo test now expects the fault to quote "bsets.dbf" and to name bsets.dbt, which pins that the memo fault reports the memo's real name as well. The dbfread script in the installed-sets test opens '/bsets.dbf'. That doubles as the check that an outside reader finds the memo next to a lower-case table.

Finally, the install itself needs pinning. A second installed-sets test lists the files in the build's data folder whose names start with "bsets." in any case. It sorts them and requires exactly bsets.dbf and bsets.dbt, nothing upper-case and no stray third file. The build or install step that copies or generates the data probably needs changing to emit these names. The loader's open path and fault wording also still need a look. I expect other places that hard-code BSETS.DBF to need the same case-insensitive lookup.